The Windows package check confirms the binaries are present but never checks that the licence files shipped with them say what they should. Our MIT licence and the third-party notice covering libopenmpt's BSD terms and mingw-w64 must travel with the binaries, and a package whose licence texts are wrong or incomplete should be reported rather than pass silently.

The WineShow constructor already walks the package folder and appends to error_, joining messages with a newline and pointing at the build preset when a file is missing. Nothing there looks inside the licence files, so a LICENSE.txt or THIRD-PARTY-NOTICES.txt that is stale or truncated would go unnoticed. I'll add a small table of file and expected phrase pairs: "MIT License" in LICENSE.txt, and "libopenmpt", the BSD redistribution sentence and "mingw-w64" in the notices. Each pair gets a find on ReadText, and a miss adds a message naming the package, the file and the phrase.

I only check files that Exists reports. A file that is missing entirely is probably better flagged by the existing presence logic than reported again as lacking text, though I still need to confirm that both licence files are part of that logic. Matching phrases instead of comparing whole files keeps the check robust to formatting changes. A test should ship a notices file without the mingw-w64 section and expect exactly that message in error_, and should also confirm that a correct package produces no error.